Every leaf in the search runs its own bounded win-by-fours (VCF) search for the side to move whenever that side has a four move. That is costly across many sibling leaves. When a parent can already prove no such win exists at all its child leaves, those repeated searches should be skipped, so time goes to useful nodes.

Right now Leaf checks HasFourMove for the side to move and, if true, calls FindVcf with node, four and related-four limits. That happens separately at each leaf, even though the leaves under one parent share most of the position. A stone the parent's side places can only take fours away from the opponent and never give it any. So if the opponent has no VCF even when we pass, it has none after any of our moves. At a node whose children are leaves (childDepth <= 0), I run one VCF for the opponent with the side to move swapped, and record the result in a per-ply flag leafVcfRuledOut_[ply+1] that Leaf consults.

The proof only holds when the search ends because it ran out of fours. Ending because it ran out of nodes proves nothing, so I require vcfResult_.outcome == kNoWin and not just a false return. I move the limits into LeafVcfLimits so both searches use the same limits. SearchRoot has to clear the flag for ply 1, because the flag array persists between nodes. I also restore the side to move after the check. Tests should confirm that results match the old behaviour and that a node-limited miss never sets the flag.